Converting a picture that carries a colour profile into a format whose writer stores no profile (BMP or GIF, for example) drops the profile but keeps the pixel values. Those values are then read as plain sRGB, so colours shift without any warning. Users also cannot ask for sRGB output explicitly. Separately, transparency is always flattened onto white, and palette output turns half-clear areas into the colour hidden under the alpha, which is usually black. Wanted: convert to sRGB when the user asks or when the target format cannot keep a profile, and lay transparency on a background colour the user chooses.

Today `Target` holds only the output format, the flag word and the resize rule. Nothing in the conversion path looks at colour profiles. A profiled picture reaches the encoder with its original pixel values. For writers that keep a profile this is fine. For the others the colours end up being read as sRGB. Transparency has a similar fixed policy. `AdaptDepth` and the 24-bit fallback in `EncodableForm` call `ConvertTo24Bits`, which lays transparent pixels on white. `ReduceToPalette`, on a 32-bit picture, lets `Quantised` call `FreeImage_ConvertTo24Bits`, which just drops alpha and keeps whatever colour sat underneath.

I'll make both decisions once, in `TargetFrom`. The first is `toSrgb`: it is true when the setting asks for it, or when the format cannot keep a profile. That second condition needs a format-level question, which I'll answer with a `KeepsColourProfile` predicate next to `CanWriteFormat`. It covers JPEG, PNG, TIFF and WEBP through FreeImage, plus the libwebp, AVIF and JPEG XL encoders. The second decision is `background`, taken from the settings and defaulting to white. Keeping both on `Target` means every later step sees the same answer. That is also why `EncodableForm` should take the whole `Target` rather than only the `OutputFormat`.

The sRGB transform goes in `ConvertFileToMemory`, right after `PrepareImage`. By then the picture already has its final size, so a downscaled photo costs the transform only a fraction of the pixels. Converting right after decoding would also work, but it would be slower for no gain. If the profile cannot be applied, I won't silently write unconverted pixels. Instead I'll return `kErrorDamaged` with a readable message saying the file's colour profile cannot be read. One thing still needs a look. If `PrepareImage` has already reduced the picture to a palette or changed its depth, `ConvertToSrgb` has to cope with that form. If it can't, the order may need adjusting.

The JPEG-to-JPEG XL lossless transcode in `TranscodedAsIs` skips decoding entirely. It would therefore carry the original profile straight through, ignoring an explicit request for sRGB. JPEG XL keeps profiles, so `toSrgb` is true there only when the user asks. In that case the transcode must step aside and let the normal decoded path run.

The flattening code changes alongside. `OnWhite` becomes `OnBackground(dib, background)`. It blends each channel as colour times alpha plus background times (255 − alpha), with the same rounding as before. The background's bytes have to be split in blue, green, red order to match FreeImage's layout. `Quantised` will flatten onto the background too, instead of just dropping alpha. It still reserves the last palette entry for mostly-clear pixels, but the half-clear rest gets a sensible colour. `ConvertTo24Bits` and `ReduceToPalette` gain the background parameter, so their other callers probably need updating as well.

Tests should check the following:
- A half-transparent red pixel written to a 24-bit format over a chosen non-white background gives the exact blended value.
- With no choice made, the output is the same as before, on white.
- Palette output of a semi-transparent image no longer shows black.
- A profiled picture written to a format without profile support is converted even when the setting is off.
- With the setting on, a JPEG going to JPEG XL with the transcode flag is decoded rather than transcoded.
- A broken profile produces the new error and not a file.